Tests and tools that run the title in-process have no clean way to act at the start of each scheduler pass. Today they hook a game service meant for the calendar clock to end the game or step in. They need a proper per-pass point that runs before game logic, so they can move the player, change the level, queue input or quit.

Right now krTitleRunFrame only checks that a title and scheduler exist and then walks the phases, reading the index and count live. There is nothing a test can attach to at the start of a pass, so the boot tests point GEM's calendarSeconds service at their quit logic. That works only because something happens to read the calendar during a pass. It is fragile, and it ties test control to a game service. I'll add a separate test-only services struct next to KrTitleServices, with a setter that copies it and treats null as clear, and an accessor. Its one field, beforePass, is called at the top of krTitleRunFrame before the first phase. That placement means whatever the hook changes, the whole pass sees, and collision corrects a position written there.

Because the call sits inside the run-frame guard, no hook runs without a title. It probably also doesn't run while paused, since no pass happens then. The test fixtures have to clear the test services in teardown. The boot tests move from calendarSeconds to the new hook, and their callbacks now return void. The new test should pin four things: the hook is logged first in each pass's order, a quit set inside it ends the run after that pass, the paused run calls it zero times, and clearing the services leaves beforePass null.